When a poll of a networked Model N unit fails, the caller gets only a bare failure code and no error object saying what went wrong. The device tries its XML endpoint first and then falls back to its text pages, so a failed poll can hide two different reasons. Examples are a refused connection, a page that is not a device document, or a configuration that could not be applied. Operators need a failed poll to name the device and the step, and to give the reason for each path that was tried. A successful poll must leave no stale error behind.

Today FetchConfiguration asks for /xmlconfig. It returns the connector's HRESULT on failure and E_FAIL when the document has no unit, or it returns whatever ApplyConfiguration gives. If none of that succeeds, it falls back to the text pages through the combined request. If nothing was ever read, it resets the pages state and returns E_FAIL. FetchData first reuses m_pagesData when it is set, and otherwise works the same way for /xmldata, then calls combined_request. Every one of these paths drops its reason on the floor. Poll in the shared device base passes the bare code up, so a failed poll carries no description at all.

The shared base is gaining a protected m_cause string and a poll_failed helper. The helper sets an error object from the derived class's progid and m_cause. When m_cause is empty, it builds a fallback from PollSubject(). So this class needs a progid, a PollSubject that returns "http://" plus the IP address, and something that fills m_cause. Model Q can record one cause per step because it has only one path. Here there are two paths, and the useful message names both. I want the form "<xml cause>; text pages: <pages cause>", built in one helper, both_failed, which is called only once both paths have failed.

To get there, each XML attempt keeps its own local xmlCause. When the connector fails, xmlCause comes from requests::failure_description for the address. When the document has no unit, it says "not a device document (no unit)". When applying fails, it says "the configuration could not be applied". The pages side needs a member, m_pagesCause, because combined_request fills it in a separate call. I clear it at the start of combined_request and in FetchConfiguration, so nothing carries over from an earlier poll. When the combined request fails, m_pagesCause comes from failure_description over PollSubject() plus "/config".

There is one subtle case in FetchConfiguration. The pages request can succeed and return data even though nothing was configured from it. In that case m_pagesData is set, m_pagesCause is empty, and m_configurationRead is still false. I label that case as "/config: not a device document (no unit)". This check has to come before m_pagesData is reset, or the test on it sees nothing. If the pages cause is still empty inside both_failed, I fall back to "/config: the request failed". In FetchData, both_failed runs on two paths. One is when the pages were already asked this poll and the XML read fails. The other is when combined_request also returns null. A success must leave m_cause alone.

String building can throw, and all of these functions are noexcept. So both_failed catches everything and clears m_cause, which lets poll_failed fall back to its generic text. The pages-cause assignment in FetchConfiguration swallows its exception the same way. I use `+` on u16strings, and unique_bstr's str() and view() for the address. That assumes those accessors exist, as the Model Q code and the existing wide_format call suggest.

Tests should pin down several things. When both config paths fail, the error description contains both the xmlconfig cause and a text-pages cause naming "/config". A unitless XML config gives the "no unit" wording. A pages answer without configuration gives the pages "no unit" wording. When a data failure comes after pages were already asked, the message is still combined. A successful poll after a failed one leaves no error object, and m_pagesCause from the previous poll does not leak into the next one.